Moving a branch in the menu tree currently invalidates the handles of every node in it. Callers that hold a handle to the moved node, or to any node under it, find it stale afterwards. Moving should keep all those handles valid and should still refuse a move into the node's own branch. The documentation should promise that handles survive a move.

Today moveBranch checks the node, the new parent and the position, then calls insertBranch(newParent, position, takeBranch(node)). That detaches the branch into a plain value and rebuilds it, so fresh nodes are created and the old Node handles no longer refer to anything. I will move the Entry itself instead. I find its unique_ptr in moving->parent->children and erase it there. I shrink the old ancestors with resize(parent, -size), repoint moving->parent, insert it at position in into->children and grow the new ancestors. The flat items_ records then have to follow as a block of moving->size. I take itemIndex(node) before the move and again after it, then std::rotate the affected range. When the destination index is lower, the block rotates backwards; otherwise it rotates forward over the range up to to + size.

An edge case is a move within the same parent. Erasing first means the position already counts without the node, which matches the header wording. I also add requireInStep(), which I assume insertBranch and takeBranch were enforcing before. The header comment gets the handle guarantee. The session test should check that tree.find(moving.id) still equals the handle taken before the move.